The X11 desktop tests answer Qt file choosers in a way no person would. They wait for the name field to stop moving, click into it, press Ctrl+A and then type. Because of that, they cannot catch a chooser that has not yet taken the keyboard, or one that loses it after taking it. They also cannot catch a chooser whose offered name is not selected, so that typing fails to replace it. The tests should type only once the field really takes keys. They should fail when the chooser gives up the keyboard while open.

Right now AnswerFileChooser waits up to 10000 ms for FileNameField to report a rect. It then polls the rect up to 40 times, 40 ms apart, until its position stops changing. After that it clicks into the field, sends Ctrl+A and types the path. The click and the select-all can make a chooser that never held focus, or that dropped it, look correct. Keys typed while no window has the keyboard reach nothing, and the test would never notice. The Save chooser test also does its own waiting, comparing and typing, which duplicates this path.

I want a single wait that reads like what a person does: wait until the chooser is the active window and its name field has focus. I'll make FileNameField fill a NameField struct with rect, text, all_selected and has_keyboard. WaitForFileChooser then polls for has_keyboard, with a 15000 ms timeout, and optionally returns what it saw. AnswerFileChooser stops clicking and selecting and simply types. If the wait fails, it reports DescribeModal so the failure message shows what is actually up. The `screen` alias moves into the header so the new signature can use it.

On the Qt side I'll add an event filter on the application that counts WindowDeactivate on a visible modal QDialog after it has been activated, and resets on Show. ModalKeyboardLosses exposes that count, and the tests expect it to be zero. The Save chooser test should pin down that the offered name is all selected, and it should then answer through AnswerFileChooser, so typed names still produce exactly the written paths.